The laboratory-fit dialog, where pairs are entered and m and s are fitted, is reached directly from the rock and project code. That makes the paths that open it impossible to drive from tests. It should go through the user-interaction interface like the other dialogs. It should work on a candidate copy of the project data and return the accepted copy, or nothing when the user cancels. The scripted test double must be able to play the user's part.

The interaction interface already routes the progress, stress-check and thrust-height dialogs through virtual methods. The scripted test class InteracciónGuionada has an Esperar… method for each of these, plus a matching action stored in Paso. The laboratory-fit dialog (Form16) has no such entry point. I am adding a pure virtual MostrarAjusteLaboratorio that takes a const Module1 candidate and returns std::optional<Module1>. Returning a modified copy, rather than mutating a reference, lets cancel leave the caller's data untouched. Because the method is pure virtual, every implementer has to follow. The Qt implementation keeps a single lazily created Form16 in a QPointer, the same way form9 is handled. The forwarding wrapper passes the call through, and the silent double returns nullopt.

In the scripted double I am adding an AcciónLaboratorio function type, a field in Paso, and EsperarAjusteLaboratorio with an optional action. A missing action means cancel. The call checks that the next step is "AjusteLaboratorio". The action is copied out before it runs, because the dialog's own messages replace the step. Tests should check two things: that cancel yields nothing and the data is unchanged, and that an accepted copy with new pairs and fitted m and s reaches the caller.